When macro recording can't take exclusive control of the keyboard, for example because another program already holds it, the user gets no explanation and recording just doesn't start. Show a clear, translatable message that says the keyboard couldn't be claimed and recording did not begin.

The message catalogue is an enum, Message, paired with kMessages, a table of rows. Each row holds the enum value, a lookup key such as "Msg_WriteFailed", and default Chinese text. Right now it covers only write failures and UnableToWrite. Nothing in it fits the case where the macro page's recorder asks for the keyboard and is refused. The recording work on the macro page is gaining a key source, a clock and stop-recording calls, and it needs a fixed message to report this failure. I'm adding KeyboardUnavailable at the end of the enum so the values already there keep their positions. I'm also adding a matching row with the key "Msg_KeyboardUnavailable" and a default text saying the keyboard may be held by another program and recording has not started.

The new enum line is longer, so I realign the comment column on the other enumerators. That change is whitespace only. Language files that should translate this message need the new key, and that still needs a look. A test should check that every enum value has exactly one row in kMessages, in order, and that KeyboardUnavailable resolves to its key and its default text.